When the update check reports a problem or a newer version, it quotes text taken from the server: the version, release, size and SHA256 fields, the release date, and the network error string, which can carry the server's reason phrase. Any direction-control characters in that text can make the message display in a different order than it really reads. Quoted server text should always appear in the order it is written. Also, a download file name whose last path part holds an encoded slash (%2F) is taken as a plain name. It should be refused, as a real slash would be.

Today `ParseUpdateDescription` builds its refusal messages by putting the raw field into quotes with `arg`. That covers `version`, `release`, `size` and `sha`. `descriptionFinished` does the same with `m_description.date` in the "Released" sentence, and `UpdateCheck::failure` returns `reply->errorString()` unchanged in its default case. All of these strings come from the server. If one holds directional overrides or isolates, the sentence around it can render reordered, so what the user sees is not what the text says.

I will pass each of these quoted values through `shownInOrder`, whose job is to make quoted text display in the order it is written. I still need to check where it lives and how it treats each direction control. The numeric and hex fields only reach those messages when they have failed to parse, which is exactly when odd characters are most likely, so they need it as much as the free-text date. The timeout message is built only from our own `m_timeoutMs` and does not need it. `theirs` and `ours` in the newer-version text are probably formatted from parsed numbers; I will confirm that rather than wrap them blindly. For the error string, I wrap at the single return in the default branch, so any caller of `failure` gets the cleaned text. I will note there that Qt may quote the reason phrase.

`UpdateFileName` has a separate ordering problem. It decodes the whole path with `QUrl::FullyDecoded` and only then cuts at the last '/'. A final segment such as `a%2Fb.zip` therefore decodes to a real slash, the cut takes just `b.zip`, and the `plain` pattern accepts a name the server never presented as the file's name. The fix is to take the path `FullyEncoded`, cut after the last literal '/', and decode only that last part with `QUrl::fromPercentEncoding`. An encoded slash then survives into the name, and the `[^/...]` classes in `plain` refuse it. An encoded backslash, a leading `%2E`, and encoded control characters were already caught after decoding, and they still are. The encoded path is ASCII, so `toLatin1` loses nothing before the decode. I prefer cutting before decoding to adding a separate check for "%2F" in the raw text, because it also covers lowercase `%2f` and keeps one rule: the name is whatever follows the last real separator.

Any other place that derives a name or shows server text in this flow probably deserves the same look. Nothing outside the function signatures here seems to need changing.

Tests should cover the following. A file URL ending in `a%2Fb.zip` or `a%2fb.zip` gives no name. `setup%20x.zip` gives `setup x.zip`. A leading `%2E` is refused. For the messages, a description whose Version, Release, Size, SHA256 or Date holds a right-to-left override should yield a message where that character no longer reorders the quoted part, while ordinary text stays unchanged.